If the game window is closed while maximised, the next start opens it as a plain window as big as the screen, not maximised. Then making it normal cannot bring back a sensible size. A maximised window should reopen maximised, and restoring it should return the size it had before maximising.

Today closeEvent hands platform.windowSizes->remember(size()) the current size whatever the window state is. For a maximised window that size is the full screen area. At the next start splashUnloaded calls show() with that size, so the window fills the screen without being maximised, and the user's earlier normal size is gone. The fix is to keep two things. The first is normalGeometry().size() when isMaximized() is true, so the stored size is the one the window returns to when restored. The second is a separate maximised flag. On start, splashUnloaded checks the remembered flag and calls showMaximized() instead of show().

The windowSizes interface needs a way to store and read back the flag, and the scripted test platform has to record and offer it. Probably the restart helper in the tests should also carry the kept flag forward. The test should do several things. Maximise the window and close it. Check that the kept size is still the offered normal size and that the kept flag is true. Restart with the flag offered and check the window comes up maximised. Check the scale fits the central widget. Call showNormal and check it returns to that size. Close again and check the flag is now false.